Encoding UTF-16 to the ANSI code page (932, Shift_JIS) currently swaps anything the code page cannot hold for '?'. That covers Thai, the euro sign, BOM, U+FFFD, surrogates and pairs. On Windows it also picks best-fit look-alikes, so é, ¥ and « come out as other characters. The conversion looks like it succeeded, but the text has been changed without any sign. The encoder should instead refuse any unit it cannot write exactly, so that callers can report the failure. This should behave the same on Windows and in the portable converter.

Today the portable converter's Encode treats a unit the code page lacks as '?' with length 1, and LearnUnit caches that in the unit's encoded entry. A lone surrogate gets the same '?', so a pair becomes "??", which matches what WideCharToMultiByte does with default flags. The Windows Utf16ToAnsi passes no flags and no usedDefault pointer. Because of that it silently uses best-fit mappings and the default character. Neither side tells the caller that anything was lost.

I want both sides to refuse instead. On Windows I pass WC_NO_BEST_FIT_CHARS and check usedDefault. If it is set, I set ERROR_NO_UNICODE_TRANSLATION and return 0. In the portable encoder, LearnUnit caches a kUnheld marker, and Encode returns kNoCharacter whenever it meets one. That check goes in both the fast loop and the loop for less than two bytes of room. Windows judges best fit on its own side. For the portable side I need a test that reproduces it, so I decode the produced bytes back with DecodeOne and treat any mismatch as unheld. That rule catches U+00A5 written as 5C, and presumably other look-alikes that don't round-trip. I could keep a list of best-fit units, but the round-trip check comes straight from the tables themselves.

There are edge cases to keep right. U+0000 still encodes to one NUL byte. A literal U+003F must still give "?", so that '?' stays distinguishable from a refusal. U+E757 from the private use area still maps to F9 FC. Lone high and low surrogates each get refused, and so does a pair. Since a refused unit makes the whole call return 0, "A" followed by a lone surrogate yields nothing rather than "A". Callers that relied on '?' probably need to handle the refusal now, and that still needs a look.

In the tests, the Encode helper drops its EXPECT_GT and returns "" when the call makes nothing. The default-character test becomes a refusal test. It loops over Thai, the euro sign, FEFF, FFFD, é after A, ¥, «, a pair, and the lone surrogates, and expects "" for each. The test sweeping every unit against the reference encoder no longer expects '?' when the encoder gives nothing. It also clears the expected bytes whenever they do not decode back to the input unit, which pins the round-trip rule.